Recalculating the window is slow in the number-formatting layer. Every field text (the octets, hex and binary addresses, host range, broadcast, bit count, tooltip) is rebuilt as a fresh string and then copied into its field. This throws away memory the field already holds and makes many small temporary strings. Reading an octet box also always goes through floating-point parsing, even for a few plain digits. Recalculation should cost less, and every field must read exactly as it does today: same digits, same upper-case hex, same leading blank before non-negative bit counts.

Today the formatting helpers all return new strings. hexText builds a string from to_chars and then upper-cases it. signPositionText concatenates a blank with std::to_string. dottedDecimal reserves 15 characters and adds std::to_string of each octet. The callers then assign or concatenate these results: renderNetworkRange builds lblHosts from two dotted strings joined by " - ", and writeBinaryAddress fills a local working string and copies it into lblBinIPAddr at the end. Most fields get a new buffer on every pass, even though the old one was already big enough. On the input side, octetValue strips its suffix, checks decimalNumberLength, and always runs parseDecimal and nearbyint, even when the box holds a few plain digits.

I will turn the formatters into append functions that take the output string by reference. A caller clears the field and appends into it, so the field keeps its capacity. I considered keeping the returning forms and adding reserve calls. That still produces temporaries and copies, so appending into the destination is the more direct fix. The header gets an Octets alias for the four-byte array, which makes the signatures shorter, plus appendDecimal, appendHex, appendSignPosition, appendDottedDecimal and appendDottedHex. appendDottedDecimal writes one to three digits per octet by hand, with no to_chars call. appendHex upper-cases within its fixed 8-byte buffer. to_chars in base 16 emits only 0–9 and a–f, so testing for >= 'a' is enough.

For octetValue I add a fast path. If the validated text has at most 9 characters and no '.', I parse it with from_chars, skipping a leading '+', which from_chars does not accept. Nine characters always fit in int32, and a leading '-' is handled by from_chars itself. I still need to check whether decimalNumberLength accepts anything else besides digits, sign and point, such as an exponent. If it does, from_chars would stop early and give a different value from parseDecimal, and the condition would have to exclude that form too. Longer or fractional text still goes through nearbyint with its halves-to-even rounding and the int32 range check.

octetsOfBinaryText gets a tidier bounds story. It takes an 8-character slice at group * 9, with the start clamped by std::min so substr cannot throw on a short text. Bits past the end still read as zero, which matches the header's promise.

In the callers, renderNetworkRange must read lblMaxHosts through wholeNumber before clearing it, because the new value is derived from the old. writeHexAddress now clears the field first and appends each piece, with "00" for an empty box. Before, the first piece was computed before assign. So if converting the first box fails partway, the field now ends up empty instead of keeping its previous text. I need to check how convertOctet reports failure, to be sure that difference is acceptable. writeBinaryAddress can build straight into lblBinIPAddr, because every box has already converted by then, so it cannot stop half-way. Any other users of hexText, signPositionText or dottedDecimal elsewhere in the project probably need the same rewrite.

Tests should pin down the exact output. Dotted decimal must cover 0, 9, 10, 99, 100 and 255. Hex must give "0" for zero and "FF" in upper case. Sign position must give " 0", " 32" and "-1". octetValue must agree between the fast and slow paths for "+7", "-5", a 9-digit value, a 10-digit value and a fractional value with halves. octetsOfBinaryText must handle empty, short and full 35-character texts. A field that starts with long old content must end with exactly the new text.